On the pupil's own page, the bottom actions area (the change-password link and the logout button) is wrapped in a paragraph that contains a form. That markup is invalid, so browsers close the paragraph early and styling of the actions row breaks. The actions should sit in a valid container.

OwnPage builds the actions row as a p element with class "actions". Inside it sit a Link to /password and an inline form posting to /logout with the hidden form token and a submit button. HTML does not allow a form inside a p. A parser therefore implicitly closes the paragraph before the form, and the trailing closing p tag becomes a stray empty paragraph. As a result, the logout form falls outside anything styled by ".actions". Moving the form out of the container would keep the p but split the row. Switching the wrapper to a div keeps the same class and contents and is valid, so I change only the opening and closing tags.

The stylesheet probably targets ".actions" by class alone. If it uses "p.actions", that rule needs a look. Other pages may build action rows with forms inside p in the same way, and they are worth checking. A test should render OwnPage and assert that the output contains a div with class "actions" enclosing both the password link and the logout form, and that no p element contains a form.